When the system keyring fails while sign-in saves the new tokens, the command-line sign-in can lose a freshly issued refresh token. That token may be the only valid one left. Sign-in should keep it anyway, put it in the settings file instead, and tell the user on stderr that this happened.

Today RunSignIn hands the exchanged tokens to StoreOAuthTokens. If the keyring refuses the save, the new refresh token goes nowhere, and a rotated refresh token may be the only one the provider still accepts. StoreOAuthTokensKeepingRefresh is the fallback declared beside StoreOAuthTokens. On a keyring failure that comes with a non-empty refresh token, it writes the token, scrambled, to the settings file under "TokenRinnovo" n and sets inFileInstead. It raises only EIniWriteError. So I call it in RunSignIn and print an Italian notice on stderr when the flag comes back true. I leave the stdout success line alone so scripts that read it keep working.

The form code needs the same switch, through a shared StoreTokens helper that gives the notice once per run so repeated refreshes don't nag. The CLI runs once, so it can print every time. Tests should cover three cases: a failing keyring with a refresh token sets the flag and leaves the token in the file; an empty refresh token leaves the flag false; a working keyring leaves no file entry.